Adding several password entries at once today means calling the single-row add repeatedly. Each call runs in its own transaction, so a failure partway leaves some rows stored and others not. Callers need a way to add a whole batch atomically: every row or none.

Today Anadir calls Clave(), opens a TTransaccionVdr and inserts into Contras with Tipo, Nombre and Superior. It takes UltimoId() as the new ID, writes the fields through GrabarCampos, commits, clears the copy and returns the ID. The transaction is built into the single-row path, so looping over Anadir commits each row on its own. I would rather not nest transactions or make callers manage TTransaccionVdr themselves.

My plan is to move the insert body into a private Insertar that neither opens nor commits a transaction. Anadir then wraps one call to it, and a new public AnadirVarias calls Clave() once, opens one transaction, inserts each row and commits once. If any insert throws, the transaction is probably rolled back by its destructor, but that needs a check. Insertar still calls conId.Borrar() after use. An empty list should simply commit nothing. A test should force a failure midway through a batch and confirm that no rows remain.